Upper-casing a trimmed value only handles plain ASCII letters today. Names with accents come out half capitalised: " école ltée " becomes "éCOLE LTéE", and "cœur" or "łódź" keep their small accented letters. Our data is largely French, with other European names mixed in, so stored and compared names end up inconsistent, and a name typed with accents does not match the same name typed in capitals. Upper-casing should also capitalise accented Latin letters (é → É, œ → Œ, ÿ → Ÿ, ł → Ł). Everything else, such as ß, symbols like ÷ and ×, non-Latin scripts and empty input, should come out unchanged.

Right now `upperAllTrim` trims and then calls `toUpperAscii`, which only touches a–z. Any UTF-8 letter beyond ASCII passes through as its original bytes. That explains "éCOLE". The fix belongs in the case mapping, not in the trimming. I want a separate `toUpperLatin` that `upperAllTrim` calls, and I will declare it in the header next to `toUpperAscii`. `toUpperAscii` itself stays as it is, because other callers may depend on its byte-exact behaviour.

I would rather not pull in Qt or a full Unicode table here. This text code works on `std::string`, and I prefer to keep it that way. A full mapping would probably also turn ß into "SS" and change the length, which could upset width-based helpers like `padR`. A byte-wise `toupper` under a locale can't handle multi-byte UTF-8 at all. So I will write a small mapping by hand for a single code point:
- ASCII a–z.
- Latin-1 small letters U+00E0–U+00FE, skipping U+00F7 (÷), each minus 0x20.
- ÿ to U+0178.
- Dotless ı to I and long ſ to S.
- The Latin Extended-A pairs. The capital sits on the even code in U+0100–U+0137 and U+014A–U+0177, and on the odd code in U+0139–U+0148 and U+0179–U+017E.

Those ranges leave out ĸ (U+0138) and ŉ (U+0149), which have no capital. ß (U+00DF) and × (U+00D7) fall outside the small-letter range, so they stay as they are.

Every letter that changes is encoded in two bytes. The loop therefore only decodes a lead byte in 0xC2–0xDF followed by a valid continuation byte. It copies everything else byte by byte, ASCII aside: three- and four-byte sequences such as "日本", stray continuation bytes, and a lead byte at the very end of the string. Malformed input is never rewritten. Every result is below U+0800, but the encoder handles three bytes anyway.

The test should feed `upperAllTrim` trimming plus French accents, œ, ñ, Polish and Czech letters, input that is already upper case, ß, ÷ and ×, CJK text, and the empty string. Separately, the database collation and the name collator live in other files; they still need a look so that comparisons agree with this upper-casing.